Running velmora from a terminal behaves badly. `--help` and `--version` fail when no display is available, even though they only print text. Usage mistakes exit inconsistently: some return 1, others 2. When no `--data-dir` is given, the data folder is always the program's own folder, even when that folder cannot be used. An export aimed at a folder with no database does not say plainly that the database is missing. Qt's own chatter can also end up mixed into an export's standard error. Help and version should work anywhere, usage errors should share one status and one usage line, and scripts should see only the program's messages.

Right now `runVelmora` guesses it is running headless by checking whether any argument starts with `--export-`. Only in that case does it switch to the offscreen platform and create a private `XDG_RUNTIME_DIR`. After that, if no display is found, it exits with status 1. Only then does it build a `QApplication` and hand the arguments to a `QCommandLineParser`. So `--help` and `--version`, which Qt's parser handles, cannot answer on a machine with no screen unless an `--export-` argument comes with them. The prefix guess also means a mistyped option or a stray argument affects platform selection before anything has been validated.

The root cause is the order: parsing waits for Qt, and Qt waits for a display. I want the arguments read into a `QStringList` before any Qt application object exists. That parsing goes into its own command-line class, which reports an action (help, version, window, one of the exports), a subject, the output folder, the forms, and an error string. A parse error then produces a message followed by a single usage line, with status 2 in every case. Today the dossier checks return 1 while `--forms` without `--export-dossier` returns 2. Help and version are printed with plain `fwrite` of UTF-8, so they need no display and no `QApplication`. Because the parsing is already done, the `QApplication` receives an argc of 1, which keeps Qt from interpreting options like `-platform` on its own.

Help text should give the database location that would actually be used. So the base directory has to be worked out before Qt starts. `QApplication::applicationDirPath` cannot be called yet, so I find the executable through `/proc/self/exe`, falling back to `argv[0]`. When `--data-dir` is absent, I pass both that folder and the `AppDataLocation` writable path to the activation code and let it pick. Whether its `defaultBaseDirectory` really tests the program folder for usability is something I still need to check. Standard paths depend on the application name, so `setApplicationName` has to be called first; `QCoreApplication`'s static setter works before an instance exists.

For exports, a missing database folder should be rejected immediately, naming the base, with status 2, rather than going through the whole export. I also install a message handler that drops Qt's debug and warning output and passes critical and fatal messages through the program's own formatting. The exporters' error stream goes through that same terminal-message writer, probably a `QIODevice`, so everything on stderr looks alike. The runtime directory is now created for the window too, because the terminal behind a window deserves the same cleanliness. The no-display refusal for the window keeps its existing wording and its status 1.

Splitting the body into `runExport` and `runWindow` keeps `runVelmora` readable. The locale, translations and UI fonts are still set up before either path, since exports print dates too. The `--forms` check on its own no longer exists here and becomes the parser's job. Since forms now arrive as a list, the empty-list test replaces `isSet`.

The command-line test has to run the binary with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` removed, and it should capture stdout as well. It should check that `--help` and `--version` exit 0 and print on stdout without a display. Usage errors should exit 2 and contain "Utilisation : velmora ". A directory with no database should be refused. A dossier export should still write the expected forms. Expected messages should be checked by their opening words, so small rewording doesn't break the test.